The image entity's cache for the renderer's image path is only a prepared raster bitmap, not a real GDI+ image. That loses information. A metafile picture gets flattened to pixels instead of being played as vectors at the size it is drawn. A stream image is not decoded from its encoded bytes and goes through the raster conversion instead. MakeGDIPlusImage should produce a true GDI+ image that matches the picture's kind. If no usable image can be made, the cache should stay empty rather than hold a broken one. Rendering quality for vector and encoded pictures depends on this.

Today MakeGDIPlusImage fills a std::unique_ptr<TqdBitmap>. For a TMetafile it stores RasterCopyOf(G). For anything else it calls ConvertToBitmap and copies the resulting TqdBitmap. Along the way it forces true colour for device and custom formats, and for a 1-bit picture drawn with a raster operation it sets a white-and-black colour table. The raster is kept only when it is not empty. The old comment admits the stream path has no global memory to stream from, so it falls back to the same raster. Now that a GDI+ layer exists, the cache should hold a TqdGDIPlusImage and the header type should follow. That means a forward declaration and getters returning TqdGDIPlusImage*, including a non-const one for callers that need ToDib.

I'll branch on kind. For IsStreamImage I save the graphic into a TMemoryStream, rewind it, and, if it has any bytes, call TqdGDIPlusBitmap::CreateFromStream. Per the added comment, GDI+ keeps no hold on the bytes, so the stream can be a local. If GDI+ can't decode the bytes, I drop that result and fall through to the bitmap path rather than giving up. A metafile becomes TqdGDIPlusMetaFile::CreateFromEmf and stays vector. The bitmap fallback runs only when there is no image yet and the graphic isn't a metafile, because a metafile must not be converted. Its tail keeps the existing preparation and then builds TqdGDIPlusBitmap::CreateFromGdiDib(Q->GetDib()) instead of copying the bitmap. The final acceptance test changes from "not empty" to "PeekStatus() is Ok": an image GDI+ reports a failure for is discarded and the cache stays null. Exceptions still reset the cache.

Tests should check the following. A 1-bit picture drawn with a raster operation yields a Bitmap-type image of the right width whose pixels show black, and the same picture without the raster operation shows white. The image is made once and reused, and freeing it clears it. A metafile picture yields a Metafile-type image while the entity's picture stays a TMetafile. A PNG stream image decodes with correct size and pixel colour. The renderer's image drawing needs to consume the new type, which is probably part of the fills code.